The bad-data case "a sheet below the bank" puts the sprite 2 sheet pointer at 0x3000. That value is not plainly below the bank, so the case may not test what its name says. It should use a pointer that is clearly below, and still expect "the sheet pointer of sprite 2 leads out of the bank".

Today this case writes 0x3000 as the sheet pointer in sprite record 2 of the Red image. It expects the message "object 2: the sheet pointer of sprite 2 leads out of the bank". 0x3000 lies somewhere in the lower address range, but it is not the lowest value. Whether it counts as out of the bank depends on exactly where the check puts the lower bound. A near-edge value like that can start failing, or hit some other check first, if the bounds logic or the fixture layout shifts. The still-object frames are being redrawn at the same time, so I want this case not to depend on those details.

I'll use 0x0000 instead. It is below any bank window the check could mean, so the case tests only "pointer below the bank". The neighbouring "sheet in bank 0" case still covers the bank byte on its own. The expected message stays word for word. The test should pin that a zero pointer gives exactly that message for object 2.